Computing cell masses from a power diagram is written out twice: once in `cells_at` and once in the weight fit's evaluation step. The two copies must agree on mass, areas without a density and density integrals with one, so they should share one definition and cannot drift apart.

Today `cells_at` builds the power diagram and then does its own thing. If `o.density` is set, it runs `cell_moments` over the domain with the diagram's thread count and copies each `mass` out. Otherwise it takes `diagram.areas`. The `evaluate` step in the fit code repeats that block with only its variable names changed. Those masses are what the fit drives toward the targets, so `cells_at` has to report exactly what the fit would. A second copy invites a quiet mismatch later.

I'll give the mass computation one home in the fit's internal `detail` namespace, declared in the header that already holds the Newton system's internals, and have both call sites use it. I'm not putting it in the public fit header, because it isn't meant for users. `cells_at` then needs to include that internal header. Behaviour should be unchanged in both branches, including the density-free path, which still returns the areas. A test should check that `cells_at` masses match the areas with no density and match the per-cell moment masses with one.